Saving a file atomically today requires the whole content in memory as one string. Packing an archive that may be far larger than memory allows cannot use that. We need a way to write a save piece by piece, with the same guarantees as the one-shot save: links are followed, the mode and owner are kept, nothing is replaced until the end, and an abandoned save leaves the target untouched. It must also allow rewriting earlier bytes, such as a header whose sizes are known only later. Packing also needs a file's last-modified time as a local calendar time.

Right now write_file_atomic does everything in one body. It resolves the target through any link, stats it, and clears abandoned partial files in the folder. It then makes a TempFile with mode 0600 when replacing and 0666 otherwise, copies owner, group and mode with fchown and fchmod, writes the data with write_all, closes the file and renames it onto the target. All of that steps except the single write_all is exactly what a streamed save needs, so I want to cut the function at that point rather than copy its preparation into a second path.

I'll turn the preparation into a constructor that keeps the TempFile and the resolved target in a State. The header declares State only, so each platform can define its own. The Windows side needs a handle, a signal guard and a replaced flag, and none of that belongs in the POSIX state. The TempFile sits in a std::optional so the constructor can emplace it after the checks that come before it. write appends through write_all and counts the bytes in size_. commit does the close and the rename_to that used to end the function. write_file_atomic becomes construct, write, commit, so its behaviour and error messages stay as they were. I'm leaving the destructor defaulted, which relies on TempFile's own destructor removing an unrenamed temp file. I still need to confirm TempFile really does that, because the header promises it.

write_at uses pwrite, which leaves the descriptor's position alone, so later appends still land at the end. It loops on EINTR and on short writes, advancing the offset by the bytes written. It doesn't add to size_, since that counts appended bytes only. Writing past what was appended is the caller's mistake, and I won't guard it here.

modified_local_time stats the path, which follows links, and converts st_mtime with localtime_r. Either failure gives nullopt. The Windows file needs the same pair of pieces.

Tests should check several things. A streamed save in several pieces should equal the one-shot save, and a replaced file should keep its mode. A stream destroyed without commit should leave the target byte-identical with no temp file behind. write_at should overwrite earlier bytes without changing the file's length or size(). modified_local_time should return nullopt for a missing path and the expected fields for a file whose mtime the test sets.